When the login key's value in a JSON text is a number, true or null, masking replaces it with nothing. A record like {"ksid":1,"a":2} comes out as {"ksid":,"a":2}, which is no longer JSON, so tools that read the masked logs fail on it. The masked copy should read as the same record with the key's value made "" (or its member left out), and every other part unchanged. The size guarantee and the tests need to allow for a copy that can now grow.

Today, a JSON value that is not a string is masked by emptying it. The number in "ksid":1 disappears and only "ksid": is left. The hostile-text tests assume the copy never grows: boundFailed lets the masked copy be at most the text's size plus kGrowth, and WrappingsOfEveryDepthDoNotGrow checks that blankKsid on a hundred repeats of {"ksid":1,"a":2} is no longer than the input. LeavingOutJoinsNoNewName expects k"ksid":,sid=SECRET123 in the case where leaving the member out would join k to the next name, so the masking falls back to blanking. None of these outputs is valid JSON. The new generated-JSON test wants a copy that parses as the record with each key's value made "", so a bare number has to become "".

Writing "" makes the text grow. A one-character value such as 1 becomes two characters, so the worst case is about twice the text plus the note for withheld content. I am raising the bound to 2 * text.size() + kGrowth here and in the fuzz target's check, and updating both comments to match. I could special-case numbers so the copy still never grows, but a JSON reader needs a value in that position, and "" is the value the generated records expect.

The tests should pin the exact output, not just a size. The bare repeat should equal {"ksid":"","a":2} repeated 100 times, one character longer per repeat. LeavingOutJoinsNoNewName should now expect k"ksid":"",sid=SECRET123, which also shows the LeaveOut fallback uses the same "" value. boundFailed still checks that masking the copy again changes nothing, so an already-quoted "" must be left alone, and the secret must still never appear in the copy.